The board simulator's fault handling diverges from real hardware in two ways. First, when a late byte is injected, only that one byte is held back. Any other reply, and the sample data of a started sweep, still reaches the host ahead of it, so the order of bytes is wrong. Second, an unplugged board leaves its open handle working as before, and plugging it back in simply resumes. What I want: bytes arrive first-in first-out behind a late byte, a purge drops one that has not come yet, the handle of an unplugged board fails with an I/O error until it is closed, a re-plugged board comes back as if just powered on, and plugging can be set directly through a setting. Tests of the host software depend on this behaving like the real device.

Today the simulator keeps the late byte in its own slot, heldLate_, beside the reply queue. Every other entry in queue_ keeps flowing, and that includes the stream segment of a running sweep. Unplugging is tracked by a flag, unplugged_, that lowers ListedCount and fails reads and writes with FT_IO_ERROR, and the Replug effect clears it. The open handle itself stays valid through all of this. Read waits out paced data without holding the caller's lock, but nothing wakes it early.

I'll move the late byte into the queue as a Segment flagged held. Read then stops at the first held segment, and everything behind it, literal or stream, waits for the next host write. That gives first-in first-out for free, and a purge that clears the queue drops the late byte as well. PendingReplyBytes still counts it because it is a literal segment. For unplugging I'll keep plugged_ as the truth, with settings_.plugged following it, so a new device.plugged key can request a state and the Plug effect moves the board there. Unplug moves openHandle_ into deadHandles_. CheckHandle then answers FT_IO_ERROR for a dead handle and FT_INVALID_HANDLE for anything unknown. Close should accept a dead handle and drop it, and device.open_handles counts the dead ones too. Replug has to clear the link through ClearLink and probably reset board state as at power-on. The link clearing is shared with Reset, which is why it becomes its own helper.

A paced Read can be sleeping when a write, purge or unplug arrives, so I'm adding a condition_variable, changed_, that Set, Reset and those paths notify. The tests need to cover several things. Two replies to one write must come out with the second still behind the late byte of the first. A late acknowledge of Go must hold back the sample data. A purge must drop a pending late byte. Unplugging through either key must kill the handle, and re-plugging through either key must need a fresh open.